In the playback, graph, presentation and engine sync tests, and in the helper that writes test clips, each clip description is held in a variable or parameter called just `spec`. That name does not say what kind of specification it is. In files that also handle test cases, shapes and output settings, a reader has to look up the type to follow the code. I want these clip descriptions to have one clear, consistent name wherever they appear. This is a readability cleanup only: every test must build the same clips and check the same things as it does now.

Right now the clip-based tests all work the same way. They build a `test::ClipSpec`, set fields such as `seconds`, `has_video`, `container` or `sample_rate`, and pass it to `test::WriteClip`. The local variable is always called `spec`. The helpers that take or return one do the same: the fixture's `Clip(name, spec)`, the presentation fixture's `Open(spec)` and static `Clip`, `SmallClip()`, the sync test's `Convert(c, world, spec, decoded)`, and the codec helpers `VideoCodecOf`, `AudioCodecOf`, `AudioCodecId`, `AudioFrameSize` and `ShortLastAudioFrame`. Nothing is broken. The problem is that `spec` is generic. In the sync test it sits next to a `SyncCase c` and the output settings, and `spec.sample_rate` is read again long after the spec is filled in, so the reader has to keep the type in mind to know which rate is meant.

I'll rename the variable and parameter to `clip_spec` everywhere one of these clip descriptions is held. Fixing only the worst spots would leave two names for the same thing across the suite, so I'll do all of them. I'm not considering renaming the type or switching to `auto`. The type name is already clear, and the problem is only the name of the value. `clip_spec` matches the type and reads naturally at every call site.

I need to be thorough in a few places. The `INSTANTIATE_TEST_SUITE_P` lambdas for the "truncated" and "unknown_codec" bad inputs declare their own locals. Those must change both at the declaration and where they are passed to `WriteClip`. In the sync test, the later uses that compute `gap_begin`, `gap_end` and the packet offsets from `sample_rate` must follow the rename, or they will not compile. Any header that declares these helper functions with a parameter name probably should be brought in line too, and that still needs a look. Parameter names have no effect on linkage, so a mismatch there would only look inconsistent.

No new test is needed. The rename changes no behavior: the same fields get the same values and reach `WriteClip` in the same order. The check is that every affected suite still compiles and passes exactly as before.